The edit control can't tell whether Shift is held, so Shift+arrow and Shift+Home/End move the caret instead of extending the selection. Under the window library there is no GetKeyState. The library needs to report key-down state, driven by the key messages its windows receive, so edit controls and other code can query modifiers.

On Windows, an edit handler checks GetKeyState(VK_SHIFT) to decide whether a caret move extends the selection. This window-manager layer already stands in for Win32 calls like MapWindowPoints and GetCursorPos, but it has no GetKeyState. That leaves the richer CEditUI key handling with no way to see Shift. The library has no real keyboard to poll, so I'll track state from the messages themselves. A DuiLib::NoteKeyState(vk, down) records each WM_KEYDOWN and WM_KEYUP as a window receives it. GetKeyState returns 0x8000 when the key is down and 0 otherwise.

The store is a 256-bit set: eight atomic 32-bit words updated with fetch_or and fetch_and. A map would need locking, and atomics keep reads cheap if a query comes from another thread. Out-of-range keys are ignored: above 255 when noting, below 0 or above 255 when querying. There is no toggle (low bit) state. Whichever code dispatches WM_KEYDOWN and WM_KEYUP still needs to call NoteKeyState, and that is probably the window procedure plumbing. A test should post a Shift down, then arrow keys, then a Shift up, and check that the selection extends while Shift is held and collapses afterwards.